Each watched folder's local listing is taken before the server round trips of the sync pass finish, so the plan can act on a picture of the disk that is already out of date. The listing should reflect the folder at planning time. An unreadable folder must still change nothing on either side, including getting no server folder, while the other folders keep syncing.

Today performSync calls LocalScanner::scanLocalFiles for each folder before it awaits getOrCreateSubfolder. syncFolder then awaits getSyncStatus and only after that calls Reconciler::planFolder with the listing it was given. Anything that changes on disk during those awaits is missing from the listing, so the plan works from a stale snapshot. I will make syncFolder scan the folder itself, right after getSyncStatus returns and before planFolder. If that listing is not readable, it throws UnreadableFolder and nothing has been changed yet. That contract goes in the header comment.

performSync still needs an early gate so that no server folder is created for a folder it cannot read. A cheap canOpenDirectory check does that and throws the same UnreadableFolder. I do not scan early as well. The folder can still become unreadable between that check and the later scan, so the loop catches UnreadableFolder around the whole folder step, records the first description() as the failure, and moves on. Other exceptions still reach the outer handler. I need to confirm that description() keeps the old "Cannot read folder" wording. I also need to check where deleteRemoteDocumentsOfRemovedFiles gets its listing from. Tests should pin down four things: an unreadable folder creates no server folder and changes nothing, a folder that turns unreadable after the status fetch changes nothing, the other folders still sync with the failure reported, and a file written during the status fetch appears in the plan.